On the service page, the first works number field throws away bad input without a word. If someone types text that is not a positive whole number (letters, a blank field, or zero) and stores, nothing is saved. There is no message, and the user has no clear sign that the entry was dropped. The other pages now warn about unparsable input, and this field should do the same. It should tell the user the entry was not taken and show the stored works number again. The cursor should go back to the field, with its text selected, so the user can correct it straight away.

Today `StoreValues` reads the works-number field only when `plat::IsTextUnchanged` says the user edited it. It trims the text and calls `toULongLong`, and writes `ps.nFirstWorksNumber` only when that succeeds and the value is above zero. In every other case the branch does nothing. Afterwards `TakeStoredValues` and `UpdateData(false)` refresh the page. The rejection is never reported, and nothing in that branch puts the stored number back into `m_strFirstSerial`. So the problem is a missing else path, not a fault in the parsing itself.

In that else path I want three things. First, the user gets the same kind of exclamation prompt the other pages use: `plat::MessageBoxRes` with `IDP_PARSE_UINT`, since the value is unsigned. Second, `m_strFirstSerial` gets the stored number back. Third, I record that a refusal happened. `LoadValues` already formats the number as thirteen zero-padded digits, or an empty string when it is zero. I move that formatting into a small `FirstSerialText` helper so load and refusal produce identical text.

Focusing the field has to wait until after `UpdateData(false)`, because that call is what writes the restored text into the edit. So I keep a `serialRefused` flag and act on it at the end of `StoreValues`. There I set the edit's `plat::kLoadedTextProperty` to its current text, then give it focus and select all. Setting the property matters. If the edit still counted as changed, the next store would parse the restored text again, and an empty restore (stored number zero) would prompt a second time. I could have routed this field through a data-exchange helper with a prompt id, the way the byte fields on another page now work. But this field is a string member guarded by edit detection, and its text is zero-padded. A numeric exchange would not keep either of those, so a local check fits better.

Some edge cases need checking. A blank field fails the conversion and is refused, and the restore is blank again when nothing is stored. An explicit "0" parses but is not positive, so it is refused too. A leading minus sign should make `toULongLong` fail, but that is worth confirming. A valid number longer than thirteen digits is still accepted and shown wider. Also, when nothing is stored yet, the restored text is empty; the property update still has to make that count as unchanged.

A test should type "abc" and store. It should assert that the prompt appears, that `ps.nFirstWorksNumber` is unchanged, that the field shows the stored thirteen-digit text, and that the field has focus with its text selected. Storing again without touching the field must not prompt. "0" and a blank field should behave the same way. A valid number should be stored without any prompt.